Two readers build a JSON document from parser events: the main parser and the preset-file reader. Each carries its own copy of the same placement logic, and the two copies can drift apart. The main parser also has a lenient mode, `parseDiscardingDeep` with its helper `holdsDiscarded`, which leaves discarded values inside a document. That makes `write` refuse the document, and no caller should need it. I want the placement logic written once and shared by both readers, and the lenient mode and its helper removed. Plain `parse` must still refuse text nested past `maxDepth`.

Today `DocumentBuilder` keeps `open_`, `slot_` and a `place` function to put each value at the root, into the innermost open array, or into the object member named by the last key. On top of that, `discardDeep_` and `skipping_` read past containers that open too deep and leave a `value_t::discarded` in their place. The preset reader has its own `open_`, `slot_` and an `add` that places a value and also counts values, returning nullptr once an entry holds more than `maxValuesPerPreset`. This is the same pointer scheme twice. It relies on one invariant: only open containers are pointed to, and nothing is appended to a container while one of its elements is open, so no pointer moves.

I'll move that scheme into a template builder in the header. It has to be a template because `parse` and `parseOrdered` need both `Value` and `OrderedValue`. It takes `add`, `open`, `key`, `close`, a `clear` for a preset entry that is abandoned halfway, and a `depth` so the parser can still throw `TooDeep` at `maxDepth`. The value cap stays out of the builder. The preset reader keeps that policy in a small `counted()` check in front of each `add` and `open` call. Without the lenient mode, `DocumentBuilder` shrinks to forwarding calls, and `parseDocument` loses its flag.

In the preset reader, `passing()` becomes a plain const test. Counting entries past `maxPresets` into `out_.unread` has to live somewhere else, and I need to make sure it still happens exactly once per entry. The discarding test goes, and the `nested` helper loses its `inner` argument. The remaining tests should still show that nesting past the limit is refused at its byte, that a document just inside the limit round-trips through `write`, and that preset entries, including oversized ones, come out as before.